Several test files each carry their own copy of "read a whole file into a string". Some read through istreambuf_iterator and some through an ostringstream, and one is even a local free function. I want a single shared helper in the test support code so every test reads files the same way and the copies stop drifting apart.

In this test, PreviewInView.VideoFromTheFlashVariablePlays has ffmpeg write a clip. It then opens the clip with std::ifstream in binary mode and builds a std::string from istreambuf_iterators before handing the bytes to the local server. Other tests do the same thing in different shapes: a preview_page() member, a read_bytes wrapper, a static read_file on a fixture, an ostringstream with rdbuf. They all mean "the file's bytes, or empty if it can't be opened". I'll move that into testing_support::read_file in the support files header and call it here on clip.toStdString().

The helper has to take a std::filesystem::path. Callers pass both paths and std::strings, and a std::string converts implicitly. It also has to keep binary mode, because the clip is an MP4 and the preview pages are GBK. The existing ASSERT_FALSE(bytes.empty()) should still catch a clip that is missing or empty.

The other call sites switch to the helper in the same pass. The file that defined its own read_file pulls the shared one in with a using-declaration. The download folder listing can share a folder_names helper too. After that I still need to check whether <fstream> and <iterator> are used anywhere else in this file before I drop them.